Pie chart labels that have to move because they collide or would run off the chart are confined to the chart's own rectangle, even though the chart sits centred in a larger display with free room around it. Labels get dropped or crowded for no reason. Moved labels should be able to use the whole display. Captions that don't fit beside the disc should be shortened rather than overflow.

Today LayOutLabels places each label at the end of a short leader beyond the rim, on the side away from the disc. It splits the labels into left and right groups and, when a group's total height exceeds HeightValue, it drops the smallest sections. Only colliding or out-of-bounds labels move. Everything is measured against the chart's own size, so on the pie page, where FitChart centres a smaller chart inside the display area, the surrounding room goes unused. I'm moving the layout out into a separate PieLabelLayout unit that takes a frame (centre, radius, leader length and an area) plus one request per labelled section. The point maths moves there too, so PointAt just forwards to PiePointAt.

The chart gets a LabelArea in its own co-ordinates. An empty one means the old rectangle, 0,0 to WidthValue×HeightValue, so charts that never set it behave as before. FitChart sets it to the whole display, offset by minus the chart's origin. Because the layout may now shorten a caption where the room beside the disc is narrow, each section needs a ShownCaption that Paint fills in and the label display uses instead of Caption. Tests should check that an empty LabelArea gives the old placement, that a wider area keeps labels the chart's height alone would have dropped, and that shortened captions stay inside the area.